Several kinds of TIFF page load wrongly today. Pages with an Orientation tag other than top-left come out mirrored or turned, and the result differs between the strip and tile readers. Fax pages tagged min-is-black are inverted. Group 3 files without T4Options, and files without BitsPerSample, are probably rejected. RGB pages with unassociated alpha look different striped than tiled. Each of these pages should load as ImageMagick shows it once the page is upright. Loading every page of a multi-page file should also stop reopening the whole file for each page, because that makes large files slow.

The TIFF page reader has two main roads. The strip road decodes rows directly. The RGBA road calls TIFFReadRGBAImage, which fills a raster that starts with the bottom row, and I write it back in reverse. Nothing reads the Orientation tag on either road. A page stored upside down or sideways is shown as stored on the strip road. On the RGBA road libtiff fixes some orientations itself, probably only the flips, so the same page can differ between its striped and tiled copies. I want one rule for both roads. I will ask libtiff for the rows exactly as stored, then turn the picture myself afterwards. TIFFReadRGBAImage has no way to turn its own handling off. So I use TIFFRGBAImageBegin/Get/End directly and set both req_orientation and orientation to top-left. A failed OK, Begin or Get still raises, so an unreadable page stays an error and does not become a black picture.

The turn itself works like this. Orientation 2 needs a horizontal flip, 3 a half turn, and 4 a vertical flip. Orientations 5 to 8 are transpositions. Each is a quarter turn: 270 degrees for 8, 90 for the rest. Then 5 adds a horizontal mirror and 7 a vertical mirror. For transposed pages the X and Y resolutions must trade places, because rows become columns. The transforms produce a new image of the class, which picks its own compression. So after turning I restore the compression that the file reported.

Fax pages are currently forced to min-is-white. That is wrong. CCITT codes describe runs, and the runs decode to stored bits that the photometric tag then interprets. A min-is-black fax page should be read as its tag says, so I drop the override. The writer probably needs a matching change so that black-and-white pictures written as fax still round-trip. That change picks the photometric from the picture's two colours.

Two missing tags need their defaults. T4Options is fetched through TiffStream::GetField, which probably raises when the tag is absent. Without it, a Group 3 page is one-dimensional, so a plain TIFFGetField with zero as the fallback is enough. BitsPerSample has a similar problem. When TryGetField fails on a non-fax page, the code calls GetField, which probably raises as well. The TIFF default is one bit, so I keep 1 whenever the tag is missing, on any page.

Alpha comes next. libtiff's RGBA reader composes unassociated alpha over black. The strip road ignores the fourth sample entirely. So when ExtraSamples names unassociated alpha, I multiply each colour by alpha, rounding with (s·a+127)/255. Premultiplied or unspecified extra samples stay as stored, since libtiff treats unspecified as premultiplied.

The last fix is for multi-page loading. The base class counts the pages and then reopens the stream once for every page. I plan to move that loop into a virtual LoadEveryImage on the base class, with NewOfClass and AdoptFrames as helpers. The TIFF class then overrides it to open one handle and read every page from it. For this to work, ReadPage must take the open TIFF handle instead of a stream. A file with one page still switches LoadAllImages off and reads ImageIndex, just as the base class does. Tests should cover several things. Fixtures should cover orientations 2 to 8 on each road, min-is-black G4 and G3 pages, and alpha in striped and tiled copies that must match each other while differing from the uncomposed picture. A transposed page built with libtiff should check the pixel order, the swapped DPI and tcNone compression. A handmade file without BitsPerSample should load as bilevel.